When a saved estimate is read back or repaired, the painting totals that come from stored detail are not worked out from that detail. These are the additional indexes' amount (P!C3), the painting editor's copy of it (P!K16), the additions (P!B10) and the bumper (P!C1). Today the additions and the bumper are only guessed from the painting material and subtotal under a rounding rule. That guess fails when the rule has changed since the estimate was made, or when more than one value fits. Each of these sums should follow from the detail stored beside it, whatever the current rate or rule, and every repair step should say where its value comes from.

Right now settleFromLines works out only the line amounts and the totals the lines decide. The painting sums stay as the document holds them. In repair, P!B10 and P!C1 go through paintFigureThatHolds, which looks for the one value of gKasanSum or gBumpaSum that makes the material and subtotal hold under some rule. When no value or several values work, the cell is marked unknown. P!C3 has its own path through fixFukaSum. That setup is backwards. The detail amounts (the six additional-index rows, the four amounts in the painting editor, the two bumper sides) were priced at the rate and rule of their day. Their sum is therefore fixed, while the material and subtotal depend on a rule that paintFiguresHoldUnderARule already admits may have changed.

I'll describe each such sum once, in a table: its cell, its named parts with their stored cells and amounts, a phrase for where a repair step says it comes from, and a getter and a setter. The settling pass and the repair code both walk this one table, so each relation is written once. The order matters because one sum feeds the next. C3 comes first, then K16 (the editor's copy of C3), then B10, which counts K16 among its parts, and the bumper. These have to settle before the material and subtotal are worked out from them, and the header comment on settleFromLines needs to say so. paintFigureThatHolds then only deals with the material and the subtotal, and its comment narrows to match.

Edge cases to handle:
- An empty stored amount counts as zero, the way the editor counts it.
- A sum that would go beyond an amount makes detailSum return nullopt. Settling then fails, and why names the cell.
- A total with a single part, like K16, is described by naming that part alone rather than as an addition.
- K16 sits in settings row 16, which is normally copied from row 11. The settings-row copy must still apply when the other row is sound. Only when that copy is impossible should the detail table get a chance before the cell falls back to unknown.

The load test for row sixteen has to change. It now needs real amounts at the summed columns, gKasanSum set to their sum, and the totals settled before saving. After row 11 is altered and the file loaded, it should pin down that no message box appears and that row 16's values win. A test of settling should also check that a changed sum is reported with its parts and in the order above.